When a workbook fails to import, the one-line error sometimes gives the wrong reason. The host's diagnosis applies its own copy of the unzip command's refusal rules (members outside the folder, links, special files, member counts, size and ratio limits). It reads the archive in a different way from the unpack, so the two can disagree, and each rule change has to be made in two places. The message should give the unzip command's own reason, with the member at fault where there is one. It should then look at the workbook and worksheet the same way the unpack read them.

Today `Diagnose` runs `PreCheck`, checks the first bytes for "PK", and then walks the archive with `archive_read_support_format_zip`. For a file it can seek, as here, that reader reads the central directory; it streams through the local headers only otherwise. For each entry it repeats the refusals: it counts members against `unzipLimits.maxMembers`, tests names with its own `Outside`, rejects links and special files, and tallies bytes and the packed ratio against `maxBytes`, `ratioFrom` and `maxRatio`. Only after all that does it look for `workbook.xml` and the first worksheet.

That copy is now out of date. The unzip command takes its table of contents from the central directory and checks that directory whole before it writes anything. It now refuses things the copy cannot see: a cut end record, a directory outside the file, local names, methods or sizes that differ from the directory, members that overlap. A stream over local headers may even list different member names from the ones the unpack used. So the copy can report "damaged ZIP archive" or nothing at all when unzip refused for a precise reason. The unzip command now records that reason in `LastUnzipRefusal()`, so I read it instead of guessing it.

I drop `Outside` and every limit check, and stop using `unzipLimits` here. The record only counts if it belongs to this file. I stat the book and compare `st_dev` and `st_ino` with the recorded device and inode. An inode of 0 means unzip could not open the archive, so that never matches. If it matches and `why` is set, I return "unzip failed: " plus the reason, or "unzip failed on <member>: <reason>" when a member is named. Member names come from the archive and may hold control characters, so a small `OneLine` helper turns bytes below 0x20 and 0x7F into '?' to keep the message on one line.

When there is no matching refusal, the workbook and sheet checks still run. They now use `archive_read_support_format_zip_seekable`, so they read the central directory just as the unpack does. That reader will not open an archive with no members, although the unpack accepts one. So if the open fails on a file that unzip handled, the answer is "no first worksheet", not "damaged ZIP archive". With the limits gone, reading the data of every member only costs time. I skip members that are neither the workbook part nor the followed sheet, and stop reading a member once the sheet's end is seen (or the member isn't followed) and the workbook text has reached its 1 MiB cap or the member isn't the workbook. Damage in members I skip is no longer noticed here, but unzip would already have recorded it. Damage in the members I read still gives "damaged ZIP archive".

Some edge cases. If stat fails, there is no record match, and the reading path decides. A record for another file, or one cleared by `Reset()`, must never appear in this file's message. A refusal with an empty member must not produce "failed on : ". The header comment should say that the refusal comes from the unpack.

Tests should run `c:unzip` on a broken archive, such as a cut central directory or a renamed local header, and then check that the diagnosis repeats unzip's own reason and member name. They should also check that a member name with a control character shows '?', and that diagnosing a different file ignores a record left by an earlier run. Finally, an archive that unzip accepted but that has no worksheet should still give the worksheet message.